Several enemy and boss files each declare their own copy of the sub-pixel scale constant (1024 per pixel) and use a general-purpose wrapper, wrapAny, to normalise angles. The scale should have a single shared definition, and angle wrapping should read as angle wrapping, so the files cannot drift apart and the intent is clear.

Today this file defines kPx as a local constexpr of 1024, and the other enemy files define the same value again. It also wraps angles with wrapAny, both the gun offset 64 * n and the bullet angle 128 + 16 * n in kind25Run. These copies can diverge silently. Other files go further: one wraps an angle by hand with % 1024 in swing. I'll import kPx from core with a using-declaration and call wrapAngle wherever the value is an angle. Dropping the local constant means no file can quietly pick a different scale.

This relies on core exporting kPx as 1024, which I still need to confirm. It also relies on wrapAngle giving the same results as wrapAny for these arguments, including negative ones such as aim - 256 in the other files. wrapAngle probably maps into 0..1023. A % 1024 in C++ leaves negatives negative, so replacing it in swing could change behaviour if phase or step ever goes below zero. A test should check that wrapAngle matches wrapAny for negative, in-range and overflowing inputs.